The real FFT's leaf transform runs its radix-2 passes one at a time. Each pass reads the whole block from one buffer and writes it to the other, so for mid-sized lengths the time goes into memory traffic, not arithmetic. I want the table-driven passes to move about half as much data, which should make those transforms noticeably faster. The output must stay numerically the same as today, with the same buffer left holding the result after each pass. Cancellation through the stop flag must still work during a transform.

Right now `transform_leaf` goes from p = 2 up to `bits - 1` and calls `pass_any(p, d0, d1, offset, count)` once per pass. From the parity I rely on, each pass reads one of the two buffers and writes the other, so every pass streams the whole block through memory twice. The butterflies are cheap next to that. For the passes that take their twiddles from `_trigo_lut`, memory traffic is what limits speed.

My plan is to run passes p and p + 1 in a single sweep. In a block of 4n, with n = 2^p and m = n/2, pass p touches the two 2n halves A and B separately, and pass p + 1 combines them. The eight positions i, m−i, m+i, n−i, n+i, n+m−i, n+m+i and 2n−i in each half form a closed set: pass p's four butterflies for i and m−i produce exactly what pass p + 1's butterflies for i, n−i, m−i and m+i consume. So I can load sixteen values, do the same arithmetic, and store them back in place. Working in place only lines up with the ping-pong if I pick the right buffer. Pass p reads the array that pass p − 1 wrote, and pass p + 1 writes into that same array. So `s` is d1 when p − 1 is even and d0 otherwise, and the later passes keep the parity they have now. Two cases don't fit the general group: positions 0, m, n, n+m, and the self-mirrored butterfly at h = m/2. I write both out by hand. For the general groups I use a separate function with one `__restrict` pointer per position range. The descending ranges are offset by one and indexed with 1 − i, so each stream moves in a single direction and the compiler can vectorize the loop.

I thought about fusing three passes, radix-8 style. That brings a much larger group, more special cases and register pressure. The pair already halves the traffic and keeps the index algebra easy to check, so I'm stopping at two.

I only fuse when p ≥ 3, p + 1 < `bits` and p + 1 ≤ `TRIGO_BD_LIMIT`. Pass 2 probably has its own handling inside `pass_any`, and with n = 4 the group loop would be empty anyway. When the pass count is odd, or only p fits under the table limit, the leftover pass still goes through `pass_any`. The twiddle pointers `lut + (m − 4)` and `lut + (n − 4)` assume the LUT stores cos(jπ/2^k) for j < 2^(k−1) at offset 2^(k−1) − 4. I need to check that against how `_trigo_lut` is built. The h-butterfly's sine also reads `tp[m − h]`, which equals `tp[h]` and so stays inside the table. `stop_requested()` is now checked after each pair rather than each pass. That's fine, but cancellation gets a little coarser.

Nothing else has to change if `pass_any`'s buffer convention really is the parity I assumed. I need to read `pass_any` and confirm it before relying on it. `offset` and `count` also have to be multiples of 4n for every fused pass, which leaf sizes should guarantee. That needs a look as well.

A test should compare the full transform against a straightforward DFT, or against the unfused path if I can force it, across many lengths. It should cover an even and an odd number of table passes, lengths whose last pass is just below, at and above `TRIGO_BD_LIMIT`, and small lengths where h = 2. The arithmetic is the same, so results should match to rounding. If floating-point contraction is disabled they could be bit-identical. There should also be a case that splits the work into several offset/count ranges, and one that requests stop partway through a transform.